Images with a side of 0, and so no pixels, lose their width and height when they go through encoding and decoding and come back as 0 by 0. The encoder and decoder should keep and restore such an image's size so that a round trip leaves it unchanged.

Right now Encoder::image writes w and h as 0 whenever there are no pixels. That covers both the case with no record and the case where a record exists but image_codec::pixels returns null. An image with a zero side, say 0 by 50, has no pixel buffer, but its size still lives in the cell. The encoder never reads it, so the size is lost. I'll take the size from the cell through qel::image::width and height, which needs the image header. I only do this when there is no record. When a record exists but has no pixels, I keep writing 0. Those cells probably carry no separate size, and reading them as one could give garbage.

On the decoding side, image_codec::from_memory probably gives no node for a zero-sized image. So when c.node() is empty, the decoder has to store image_codec::size_word(w, ht) in data3. A test should round-trip 0×N and N×0 images in both compact and non-compact modes and check that the width and height come back intact. It should also check that a normal image still encodes the same way as before.